The HTTP front answers only one request per connection and then closes it. Clients such as a device's URL loading then pay a new connection, and a TLS handshake, for every request, which hurts throughput. The front should keep connections open for further requests the way HTTP/1.1 and HTTP/1.0 keep-alive expect. It should close idle ones after a while, cap the requests per connection, and answer pipelined requests in order.

Today the header says "One request per connection". requestTime runs from the connection's start, TLS handshake included, to the request's last byte. When maxConnections is passed, the oldest connection still being read is dropped. The route runner is called with close forced to true. To keep connections I'd add idleTime, which closes a kept connection that waits too long for its next request, and maxRequests, whose last reply says it closes. Whether a connection is kept follows the request's version and its Connection tokens, matched in any case. "close" always wins. HTTP/1.1 keeps by default, and HTTP/1.0 keeps only with keep-alive. requestTime has to be redefined per request. The first request still starts with its connection. A later one starts with its first byte, or with the reply before it when that byte came early, so requests sent ahead get a fair clock. Under connection pressure, an idle kept connection should be closed before a request being read is dropped.

The routes announce keep-alive in their own reply headers, so I'd set their timeout and max count from idleTime (rounded up to whole seconds, at least one) and maxRequests, so that what they advertise matches what the front does. Tests need to pin down several things. Keep and close must be decided per version and header. Pipelined requests must be answered in turn. The idle close must happen, and the last allowed reply must announce close. The load bench should also time kept connections.